The data generator test checks that every intake, list and line in the shared database follows the generator's rules, and it assumes the line table starts empty. Other test suites leave their own fixture rows in the same database, and those rows need not follow those rules. When the suites share a database, the generator test fails because of rows it did not create. The invariant checks should look only at the rows the generator has just produced, so the test passes whatever other suites have left behind and still catches real generator mistakes.

Today the generator test records only two numbers before it runs the generator: the count of intakes (opercode 1 in operate) and the count of models in tovar_list. Those are fine, because they compare before and after. The rest of the checks read the whole table. One compares the total number of rahunok_detal rows to added.lines, so it assumes the table was empty. Others count violating rows across all of operate or rahunok_detal and expect zero: intakes without a model, point or user, or with an IMEI not 15 digits long; lines without a list or intake; invoice sums that don't match their lines; the zero-date rule. Any fixture row another suite inserted with hand-picked values, such as a list whose suma is not the sum of its lines, makes these fail even though the generator did nothing wrong.

The fix is to mark where the fresh rows begin. Before generating, I read coalesce(max(id), 0) from operate and from rahunok_detal. I am assuming ids only grow, which holds for sequence-fed keys, so anything with a larger id was made by this run. Each invariant query then gets an id > :op or id > :ln filter on the row being checked. The count helper needs a way to pass bind values, so it takes an optional QVariantMap and binds each entry before exec. That way every existing call still works unchanged. Putting the watermark into the queries as literal text would also work, but binding keeps the SQL readable and the same for every check.

I could also have the other suites clean up after themselves. Some suites probably do gain that, through a NewOperations helper created in initTestCase and dropped in cleanupTestCase. Even so, the generator test should not depend on the order suites run in or on every suite's cleanup succeeding. Filtering by id holds up either way.

Several details need care. The line check has two OR'd conditions, so the id filter has to guard both branches. Otherwise operator precedence lets old rows through the second branch, so I repeat rd.id > :ln in each. In the checks that join or run subqueries, only the outer row is filtered, so a fresh intake can still be matched against any invoice line. That is the right behaviour for the "exactly one invoice" rules. The uniqueness check on n_nakl stays global on purpose, because a generated number that clashes with a fixture's number is a real error. The existence checks written with QVERIFY(... > 0), for confirmed and unconfirmed invoices and paid-repair reports, also stay unfiltered. They pass more easily that way, but they still show that such rows exist. The first line check now becomes "lines with id above the watermark equal added.lines", which is stricter about what the generator reports.

One risk: if another suite adds rows while this test is running, the watermark would count them as fresh. Suites run one after another, so I accept that. An empty table gives a watermark of 0 through coalesce, so the first run on a clean database behaves as before.

The test should establish that the fresh-row counts match what the generator reports, and that every rule holds for the generated rows whatever fixture rows are present. A good confirmation is to run it after the list and spisok suites have left rows behind.